Today, when code changes a scroll bar's range or steps, the bar's value can end up outside the new range while the layer model keeps the old number. A way is needed to reshape a bar so that the value moves to the nearest end of the new range and the model follows, just as it would after a user's move.

Right now setScrollValue clamps the value to the bar's range. It returns early if nothing changes, and otherwise stores the value and calls dispatchScrollChange so the change handler updates the model. No entry point changes the bar's properties themselves. A caller that assigns to editor_.bar(id) directly can leave Value beyond the new Min or Max, and no handler runs, so the model and the bar disagree. I am adding setScrollProperties, which ignores the incoming Value. It bails out while fitRunning(), presumably so a running fit's bars are not reshaped underneath it.

It copies the new properties and raises SmallChange and LargeChange to at least 1, since a scroll bar refuses smaller steps. It puts the old value back and then clamps it. If the old value still lies inside the new range, nothing is dispatched. Only a real move goes through dispatchScrollChange. Reusing the dispatch keeps one path for model updates instead of duplicating per-family logic. The header needs a matching declaration and comment.

Tests should pin down three things:
- a narrowed range moves the value to its nearest end and updates the model;
- a range that still contains the value triggers no handler;
- a step of 0 becomes 1.